When a ROM loads, at first start or on a reload from Settings, the splash can close before loading ends, and warning boxes may not sit above it. The splash should stay painted until the first section appears, with the load's boxes above it. A load should always end in Background mode, even on a reload made from another mode.

Today Combo2Change decides whether it is finishing a load by asking m_help.splashShown(). If the splash is up, it checks optBg, calls optBgClick and closes the splash. That ties the end of a load to whether the splash happens to be visible. The splash can close itself through closeIfLoaded as soon as g.romVer is set, which is before the first section is shown. When that happens, the switch to Background is skipped. A reload made while in another mode, such as optSt, then keeps that mode.

I will use an explicit m_loading flag instead. Form_Load sets it around the load, and Combo2Change clears it when the first section is shown, then selects Background and closes the splash. The splash's own hold keeps it from closing early and makes it the owner of the message boxes. That lets me drop splashShown and the frmSplash include from this file. A test should run the first start and a reload from optSt against a ROM that is cut off in its CHR banks. It should check that the box stands above the painted splash, that the splash is gone afterwards, and that optBg is checked.